When one large file is packed, the progress line stays frozen until the whole file is done. That makes a big single-file archive look hung. Progress should move as bytes are coded, a few megabytes at a time, and should also move when the PPM block writer codes text.

Today PpmBlockWriter codes a whole block in WriteBlock and tells nobody how far it has got. The caller only learns that a file is finished once the file is complete. The entry encoders are getting a progress hook that sends counts of coded bytes. The PPM entry encoder passes that hook to both its LZ encoder and its PPM writer. So the writer needs a way to accept a callback and a member to hold it, and its WriteBlock loop needs to report roughly every megabyte of coded input. A std::function taking a uint64_t count matches the interface the other encoders use. I am not threading a counter pointer through WriteBlock's arguments, because that signature already carries enough.

An empty hook must cost nothing and must never be called. The file-level tally clears the hook when a file finishes, so the writer must tolerate the hook being reset between blocks. Reports must be increments, not running totals. Their sum may fall short of the block size, because the tally later makes up the difference, but it must never go over. A test should check that the reported counts add up to no more than the bytes coded, and that the output bytes are the same with and without a hook.